Building a profile drawing copies every shape more often than needed. When a panel's layered shapes, and the legend shapes, are gathered into the output list, each one is duplicated while the source list is thrown away right after. With many panels and labels this wastes time and memory. The shapes should be transferred into the output instead of copied, with drawing order unchanged.

Right now `Layers::append_to` is const and inserts each layer (grid, water, lines, structures, marks, labels) into `out` by copying. At the end of `layout_panel`, `L` is a local that is never used after `L.append_to(out)`, so every copy is wasted. The same happens in `layout_profile`: the local `legend` vector is filled by `layout_legend`, copied into `d.shapes`, and then dropped. `Shape` probably holds strings such as colors, class names and ids, so these copies mean real allocations.

I plan to turn the method into a non-const `move_to` that inserts through `std::make_move_iterator`. That needs `<iterator>`. The rename matters because the name should warn callers that the layers are left holding moved-from shapes. A const copying method alongside it would invite misuse, and I only know of one caller, which I'll check. Layer order and order within each layer stay the same, and so do the sizes, so `tag(out, start)` still sees the same range. I'll also move the legend in the same way. A test should check that the shapes in the drawing, and their order, are unchanged for a model with several panels and a legend. I'd compare the rendered output before and after on a fixture.